The ping component decodes each ICMP packet inline, inside the socket receive loop of its echo routine. That means the id and sequence matching, the raw IP header handling and the error-quote checks only run against a live socket. That logic should be testable with hand-built packets, so that malformed, foreign or short packets are classified correctly.

Today TPing::echo reads each packet with recvmsg and decides right there what it is. For a raw socket it skips the IP header, using ihl times 4 as the offset and taking the TTL from that header. It accepts an echo reply only when the sequence matches, and on a raw socket also the id. It ignores our own outgoing echo. For an error message it walks into the quoted IP header and checks that the inner ICMP echo carries our id and sequence. None of this can be reached without sending real pings. I want to pull that classification out into a free function, ReadEchoAnswer, declared in the header next to IcmpEchoReply. It takes the bytes, the length, the raw flag, the id and the sequence, and returns a small result with a kind of Unrelated, Reply or Error, plus dataSize, ttl, icmpType and icmpCode. echo() keeps what belongs to the socket: reading the TTL from the control message on a datagram socket, and filling Reply with the address and round-trip time.

Tests should pin down several cases. A datagram reply has its id ignored because the kernel already matched it. A reply to an older sequence counts as unrelated. A raw reply with IP options must still give the right TTL and payload size. Replies meant for another program are unrelated, and so is our own echo. An unreachable message about our echo is an error, while a time-exceeded message about another sequence is not. Quotes shorter than the echo header, an ihl that runs past the packet, and packets shorter than an IP header must all come back unrelated rather than being read out of bounds. The function expects bytes aligned as an IP header.